The battle map window tests do not hold up when run together with the rest of the suite. If an earlier test leaves an action window open, that window was made before the "grab the battle map" setting was turned on. The battle map test then reuses it, and its claim that the new action window takes the map fails. The check that the maps window offers the Adventure and Groups screens also sits among the battle map tests rather than with the other maps window tests. Each test should pass no matter which tests ran before it.

The test of the map being a page of the main window closes the map, turns on TformActionExecute::GrabBattleMap, and then asks ScreenService::ShowScreen for "TformActionExecute". It expects the action window to take the map as it is made. ShowScreen probably hands back a live screen when one exists, though that still needs a look. If an earlier test left an action window open, the window returned was made before the setting, so it never grabbed the map.

My fix is to delete any live TformActionExecute just before the setting is turned on, then flush deferred deletes so nothing stale survives. I prefer this to hunting down every earlier test that might leave one open. It also works when no such window exists, because deleting a null pointer does nothing.

The test TheMapsWindowOffersTheAdventureAndGroupScreens runs "MapsShow" through ProgramFrame and depends on state built by the battle map fixture. It belongs with the maps window tests, so I am moving it there as TheToolbarOffersTheMainWindowsAdventureAndGroupScreens. In its new home it builds its own TformMain, enabled and shown so that its actions answer, and deletes the group and adventure screens it opens.

Some related fixes go with this. The encounter test needs a deferred-delete flush before it checks that nothing is offered, because the choice window closes itself and is only freed on the next events. CreatureRecords::UpdateCreatureList should stop querying the stored CurrentMap. When the game module's adventure record is the current adventure, it should read CurrentMap from that record, since the battle map loads its map before the choice is posted.

The tests should pin down three things. A stale action window must not spoil the grab check. The maps toolbar must open both main-window screens. The battle map's creature list must follow the newly chosen map.